Tests that script a fake command's answer have to spell out every field of FakeAnswer. Designated initializers that leave out the text fields set off -Wmissing-field-initializers. I want a short, warning-free way to write answers such as "exit 125 with this stderr" or "killed by a signal after a delay".

FakeAnswer is a plain aggregate. It holds the output texts, an exit code, delay_ms, signal and read_stdin, and all of them have defaults. When a test wants only an exit code and some stderr, a designated initializer that skips the text fields trips -Wmissing-field-initializers. The other options are to list every field or to switch the warning off. Both are noisy, and turning the warning off hides real mistakes elsewhere. I'll add a static exit(code) that starts from a default-constructed answer. Beside it go const with_* style builders that copy *this, change one field and return the copy. That gives chains like FakeAnswer::exit(125).with_err("Error: ...") that read well and compile cleanly. The strings are taken by value and moved in.

The type stays an aggregate, so existing brace initialization keeps working. Each builder must touch only its own field. A small test should pin that down: build an answer through a chain and check that the fields that were not set keep their defaults. Callers that hand-build answers can probably move over later. That still needs a look.